The sign-in tests type a fixed code, "482915", that the test service accepts whatever it is. Nothing proves the app carries the code the service actually mailed. Tests should be able to read back the code mailed to an address and sign in with only that one.

TestService can script answers, patch state with set_state, reset, and list recorded requests, but it cannot read state back. Because of that, WindowRoadWorld::sign_in only waits until a request to "/api/app/register-code/request" is recorded and then types whatever code the caller passed in. The service probably has a mailbox keyed by e-mail and a "check_codes" switch, so the missing piece on the C++ side is a way to read it. I will add state(), a GET of "/state", and mailed_code(email). mailed_code reads the "mailbox" object, defaulting to an empty object when it is absent, and returns "" when there is no entry or the entry is not a string.

Returning "" lets callers poll until a code appears. sign_in can then turn on check_codes, wait for mailed_code to be non-empty, type that code and return it. Its callers, the benchmark run, the WindowRoad test and the usage comment, drop the hard-coded code. A test should pin down four things. A wrong code and an unmailed code both fail with "验证码错误". The mailed code is six digits. A request for another address leaves this address's code unchanged. Only the mailed code signs in.